The "while idle" row of the unplugged-handbox test still makes the simulated handbox vanish after five exchanges. Detection now sends three ACKs and asks ":GVP#" and ":GVD#" twice each, so the port disappears mid-handshake. The handbox should vanish only once detection has fully finished.

The data for UnpluggedHandboxIsReportedOnceAndDetectionRestarts has two rows. The "during a probe" row removes the handbox at the identification's first question. The "while idle" row is meant to remove it only after it has been found, identified and tested. Today vanishAfter is 5, which counts two ACKs, ":GVP#", ":GVD#" and a peek. Detection now sends three ACKs and asks each identification question twice, so it takes eight exchanges to reach the same idle point. With the old count the handbox disappears during the repeated questions. The row would then test the probe case again instead of an idle unplug.

I only change the number to 8 and rewrite the comment to list the new sequence. That keeps the count readable and shows where it comes from. The "during a probe" row stays at 1, because the first question is still first. I should check that the simulator counts each repeated question as its own exchange. The test should still show one report of the unplug and a restart of detection in both rows.